There are two UTF-8 validators: one in the catalogue health code and one in the app's text-encoding helpers. Keep only the shared one, so the health checks and their test use the same rules, and keep the fast handling of large, mostly-ASCII catalogues.

Today `CatalogueHealth::isValidUtf8(const char *, qint64)` walks the bytes, skips pure-ASCII runs eight at a time through a `memcpy` into a `quint64` masked with `0x8080808080808080`, and rejects overlong forms, surrogates and values above `0x10FFFF`. A separate `isValidUtf8(const char *, qsizetype)` already exists among the text-encoding helpers. The catalogue health code should not keep its own copy. So I delete the health version and its header declaration, and add the eight-byte ASCII skip to the shared loop, which needs `<cstring>`. This way big catalogues don't lose the speed-up. I'm assuming the shared version already rejects the same invalid forms; I'll confirm that before deleting.

`Checker::readText` still strips the BOM first and then calls `TextEncodings::isValidUtf8(file->bytes)`. That is presumably a `QByteArray` overload; I need to check that it exists. `isWindows1252` stays where it is. The `encodings` test switches to the shared call and includes `app/textencodings.h`. Its data rows should cover these cases: input shorter than eight bytes, a non-ASCII byte inside the eight-byte window, and a multibyte sequence cut off at the end.